Playing an audio atom on the current mixer does nothing today. As long as a mixer is current and the atom is valid, the call reports "not available" and returns 0, so a session cannot start playback through this path. It should hand the atom and its offset to the current mixer and return the mixer's result. This has to hold up while another thread is swapping or tearing down the current mixer, and it must not deadlock sounds that ask which mixer is current.

Right now PlayAtomOnCurrentMixer checks for a null atom and then for a missing mixer. It ignores its long argument, and when a mixer is present it still sets kErrNotAvailable and returns 0. Forwarding to mixer->Play(atom, offset, 0) is the obvious fix, but a bare load of g_current_mixer followed by a call is a race. Another thread could make a different mixer current and destroy the old one between the look-up and Play. I am relying on a mixer no longer being current before it is destroyed, and on the clearing happening under the engine lock. That reliance still needs checking against the mixer's teardown path. So SetCurrentMixer takes EngineMutex(), and the play path holds the same lock across both the look-up and the call. The mutex is recursive, so Play may re-enter engine code.

I keep GetCurrentMixer lock-free rather than locking it too. Sounds call it while holding their own locks, and they must never wait on the engine lock. The atomic uses release on store and acquire on load, and I document why in a comment. The error paths for a null atom and for no current mixer stay as they are. I need the engine and pcm_mixer headers for this. A test should play an atom on the current mixer, check that the offset reaches Play, and check that the expected audio comes out. It should also confirm the existing errors still fire when there is no atom and when there is no mixer.